An ANSI text file without a byte-order mark is always read as Windows-1252. On this system the ANSI code page is UTF-8, so a UTF-8 file with no BOM comes back mangled: "é" reads as two odd characters. Such files should read as UTF-8. Old Windows-1252 files must still read correctly. Either way, writing the text back in the same page must reproduce the original bytes.

Today DetectEncoding sets ENCODING_ANSI when no mark is found and rewinds. ReadAnsiLine then converts each line through m_nCodePage, which defaults to CP_ACP. That used to be Windows-1252, and it is now UTF-8. I can't decide per line. A file whose first lines hold UTF-8 "\xC3\xA9" and that later holds a stray 0xE9 would switch pages partway through, and then one page could not restore all of its bytes. So the whole file has to decide before the first line is read.

After choosing ANSI, I'll seek to the start and feed the file in 64 KB blocks to the incremental tsr::Utf8Check. A sequence can be cut at a block edge, and the check handles that. I stop early once it reports Broken. Valid means no bad byte and no unfinished sequence at end of file, and it gives CP_UTF8. Anything else gives CP_WINDOWS_1252. Then Rewind. The comment in ReadAnsiLine claiming one character per byte needs softening, since UTF-8 never yields more characters than bytes.

Tests should cover a BOM-less "\xC3\xA9" reading as é. They should also cover a file whose invalid byte sits far past the first block, or past the first line, still reading entirely as 1252. GetCodePage should report the chosen page.